A downloaded file keeps whatever extension its address ends in, as long as it is short and alphanumeric. So a lecture whose address ends in .html, .htm or .svg is saved under that extension, and the system then opens it as a web page. A download should only be named with an extension that fits its kind: a media extension for videos, a document or archive extension for documents. Anything else should get the kind's usual extension. Extensions should match regardless of case, and the original spelling should be kept, so ".DOCX" stays ".DOCX".

Right now UrlExtension pulls the extension out of the address. It falls back to the kind's default in these cases: the extension is empty or too long, or a character after the dot is not ASCII alphanumeric. Any extension that passes those checks is kept, so "evil.html" gives a document file ending in .html. The file is named after what the server claims, and that claim cannot be trusted.

I'll add a final allowlist check after the shape checks. There is one table for the video kind (common video and audio containers) and one for documents (office formats, PDF, text, epub, archives, and jpg/png). The check drops the dot, lowercases ASCII letters by hand to avoid locale effects, and compares against the table for the kind. Anything not in the table goes to the existing fallback, so the result is never worse than today's default. A denylist of page extensions would be easier to get around, so I prefer the allowlist. Only the comparison is lowercased. The returned extension keeps its case, which is why ".DOCX" survives. Only the Document kind uses the document table. Every other kind is checked against the video table, and that probably deserves a look if more kinds are added.

Tests should cover these cases: .html as a document becomes .pdf; .HTM with a query string as a video becomes .mp4; .svg as a document becomes .pdf; .DOCX keeps its case. Naming is only part of the fix. The document viewer is also being changed to sniff for real PDF bytes and to hand anything else to the desktop, because a file named .pdf could still hold a page.